When a station rewrites the LAN control table while the server has deleted that file, the rewrite brings the file back. Once the server removes the table it should stay gone, and only server registration should create it. Today every table write can recreate it.

Today `writeTable` always goes through `files.replaceWhole`, which writes beside the file and renames over it. That keeps a station's crash from leaving half a table, but it also creates the file whenever it is missing. So any station that rewrites the table after the server has deleted it brings the table back. I am splitting this into two paths. `writeTable` will write in place at offset 0 with creation turned off, and it returns false when the file is missing or the write falls short. `createTable` keeps the replace-whole behaviour for `registerServer`, which must start a fresh table and replace one of any length. Losing atomic replacement is fine here. Every reader holds the data lock, so nobody sees a half-written table. A table torn by a power loss only names stations that died in the same loss, and `reconcileRunning` frees them on the next start.

`registerServer` has to switch to `createTable`. The other callers of `writeTable` still need a look to make sure they treat false as "table gone". `LanTable::freeStation` looks unused now, so I am removing it and its declaration. Tests should check that `writeTable` on a deleted file returns false and does not create it, that `createTable` creates a missing file, and that `createTable` leaves exactly the table's bytes when it replaces a longer file.